When a coroutine under test never finishes, the account tests hang with no diagnosis until the harness kills them. This happens, for example, when a stub holds a reply forever or a local service stops answering. The tests in question are the stub-failure tests, the tests against the local account service, the app tests and the credential store tests. A stuck wait should fail the test within bounded time and say so, so that a regression shows up as a clear failure and not as a timeout. Every place in these tests that blocks on a coroutine result should behave this way.

In this file, every test blocks on a coroutine with QCoro::waitFor. The call sites include the failure-kind checks around signInWithPassword, restore() followed by a held signOut, the check that a fresh sign-in schedules no refresh, and the unreachable-port loop over signInWithPassword and resetPasswordForEmail. QCoro::waitFor spins an event loop until the task completes and has no limit of its own. If the client never resolves, the slot blocks indefinitely. That can happen if the stub never answers, if a held request is never released, or if a retry loops. The QTRY_COMPARE and QSignalSpy::wait calls in the same tests are already bounded, so the coroutine waits are the one place a test can silently hang.

I will put one helper in a shared header, boundedwait.h, and use it everywhere. It takes the task and returns its result just like waitFor, but gives up after a fixed deadline and fails loudly. I prefer this to adding a timeout argument at each call site, and to wrapping each test in a QTimer. A shared helper keeps the call sites as short as they are now, makes the limit uniform, and lets me change the limit in one place. The same substitution has to go into the other account test files: the integration test against the local account service, the app test including its helper functions, and the credential store test. Several of those call sites sit inside private helpers, not in test slots. The helper's failure therefore has to work outside a QTest slot, probably by aborting or calling qFatal rather than relying on a QVERIFY return.

The edge cases are about result types. Tasks that return an expected-like value, such as the sign-in result, must still be usable with the ! operator, .error() and .value(). Tasks that return bool or a CredentialRead must come back by value, as they do now. Call sites that discard the result, such as restore() and handleLink, must still compile, so the helper should probably accept a task of void as well as one of type T. The signOut task is moved in with std::move after it has been started, so the helper has to accept an rvalue task that is already running. The initializer-list loop in the unreachable test needs both calls to yield the same type, which holds as long as the helper forwards the task's result type unchanged.

None of this changes behaviour when things work. The existing assertions should all pass with identical results. The thing worth pinning down is that a wait which never finishes fails within the limit instead of hanging. I can check that by hand with a stub that holds every request and is never answered.